The settings file can only hold whole numbers, but the viewer now needs to remember text too, such as the last folders used to open and save pictures. Text values must read back exactly as written, and a value that could not survive the trip should be refused rather than corrupt the file. Reading also needs limits: a huge settings file is currently read whole into memory. A file over the size limit, or one the user's permission bits do not let them write, should be ignored when reading and left untouched when writing. This must hold even when running as root, and the caller needs to be told.

Today `ReadProfileText` pulls the entire file into a string through `istreambuf_iterator`, with no bound on size. It catches only `std::ios_base::failure`, so a file large enough to exhaust memory throws `std::bad_alloc` out of `ReadProfileInt`. `ReadProfileInt` finds the key in its section and parses a whole number. `WriteProfileInt` returns nothing: it reads whatever is there, edits the line, rewrites the file, and throws `ProfileWriteError` on any failure. Nothing reads or writes a plain text value, and nothing decides whether a file should be rewritten at all.

For text I'll add `ReadProfileString` and `WriteProfileString`, and turn the integer pair into thin wrappers. `ReadProfileInt` becomes "read the string, then `ParseWholeNumber`", and `WriteProfileInt` writes `std::to_string(value)`. A text value has two ways to break. A CR or LF would split the line, and leading or trailing blanks would be lost on reading, since lines are trimmed. So `IsProfileValue` requires no line ends and `Trim(value) == value`. The writer throws `std::invalid_argument` on a bad value, because that is a caller's mistake and not a file problem, and it does so before touching anything. The predicate is public so callers can check first. Characters such as "=" or UTF-8 inside the value are fine, since only the first "=" splits the key.

For the size limit I'll read in 64 KiB chunks and give up as soon as the accumulated text exceeds `kMaxProfileFileBytes`. That way an oversized file is read no further than one chunk past its limit. The comparison is strictly greater, so a file of exactly the limit is still used. The catch widens to `std::exception` to include allocation failure. `ReadProfileString` also guards its call against `bad_alloc` and returns nullopt.

Rewriting is the harder part. I can't rely on `access()`, because for root it says yes to nearly everything, and I want the permission bits to decide for everyone. `RegularFileMayBeRewritten` applies the size limit first. It then uses the owner's write bit if the effective uid owns the file. Otherwise it uses the group bit if the effective gid or any supplementary group from `getgroups` matches, and the others' bit if not. `getgroups` may report zero or fail, and then only the effective gid counts. `WriteProfileString` stats the path. If it is a regular file that fails this check, it returns false and leaves the file alone, which is a decision rather than an error. Anything that is not a regular file, such as a directory, still goes down the old path and ends in `ProfileWriteError`, as before. `ProfileMayBeRewritten` exposes the same decision to callers: a missing file counts as rewritable, any other stat error does not, and neither does a non-regular file.

`WriteProfileInt` now returns bool, and success returns true after the rename. The header needs the new declarations and signatures. Callers that ignored the old void result probably still compile but should be looked at, since a false now means the setting was not saved.

Tests should cover several things. A text value with spaces, "=" and non-ASCII bytes should be appended as a new section and read back unchanged. A missing key or missing file should give nullopt. Each refused value (embedded LF, embedded CR, a leading blank, a trailing tab) should throw and leave the file byte-for-byte intact. Sparse files of exactly the limit and one byte over should be read and rewritten in the first case and ignored and kept at the same size in the second. A parametrised set of modes, for our own file and for another user's, should check that unwritable files are left as they are even under root.